Renaming an item in the scene tree should work from the keyboard. Pressing F2 on the selected item should open the label editor, the same as in the system's file views. The edit field should accept no more characters than the longest name the tree shows, 255, so a name that is too long cannot reach the host and fail there.

Right now the tree view can report whether a label is being edited through IsEditing, which asks for TVM_GETEDITCONTROL. I can't find anything that starts an edit from the keyboard, so renaming needs the mouse. I'll add EditSelected to TCustomTreeView. It does nothing when the view is ReadOnly, when nothing is selected, when the selected node has no FItemId, or when no handle exists. Otherwise it sends TVM_EDITLABELA for the selected item. Sending the message myself keeps the guards in one place, and it reuses the existing edit path instead of building a separate inline editor. F2 still has to be routed to it, probably in the key handling, and that code needs a look. The edit control also needs a limit of 255 characters.

The test selects Omega with a click and presses F2. It then checks that an edit control exists and starts out holding "Omega". Next it types 300 x's and presses Return. Both the name simGetName reads back and the name host.Find looks up should be exactly 255 x's.